The annex query builds its own list of the declaration's key columns and its own table-qualified WHERE, while the subject query carries a separate hard-coded WHERE on those same columns. The two can drift apart, especially in whether a sent copy also matches on correl. They should share one definition of the columns that pick a declaration's rows.

Today detailWhere returns one of two fixed strings: doc_id_d, periodo and formulario, plus correl when id.sent. The columns have no table prefix. annexSql cannot use it because it needs every column qualified with "s.". So it keeps its own list, tip_doc_d followed by the same columns with correl appended for a sent copy. It then loops over that list minus tip_doc_d to build the WHERE. Two copies of the same key rule is how they come to disagree. detailParams supplies values in that column order, so the order matters as well.

I'll pull the column list out into detailColumns and build detailWhere from it. detailWhere takes an optional table prefix that defaults to empty, so existing callers keep their unqualified text. annexSql can then prepend tip_doc_d for its joins and call detailWhere with "s.". The header needs both the new declaration and a comment. A test should check that, for sent and unsent ids, the WHERE text with and without the prefix matches the old strings exactly. The number of placeholders should equal detailParams' size.